The contacts manager tests are unreliable. On the cloud store, the page's first fetch of the address groups can still be in flight when the test fixture clears the recorded requests, so that fetch leaks into later checks. The page also now keeps its "new" button off until the first fetch ends, which a bare 20 ms pause may not cover. The cloud failure tests and the in-place contact edit test depend on fragile input and fake-server setup. The suite should pass the same way on every run and test what it means to test.

The fixture's open() shows the window, waits for exposure, then waits until the menu's dataSourceArr() holds one more entry than the stored lists. It pauses for 20 ms, clears the server's requests and resets reloads. The menu being filled does not prove that the cloud fetch of /address/addressGroup has gone out and been answered. So a late request can land after clearRequests() and make later request checks fail. The page now also disables its new button until the first fetch completes. Work queued through MainQueue::async may still be pending, and a short fixed pause races it.

When a server exists, I have open() wait, with the same 3000 ms limit used elsewhere, until requestsTo(api("/address/addressGroup")) is non-empty. Only after that do I clear. I also raise the trailing pause to 100 ms so the follow-up UI work after the reply can settle. Waiting on a real signal is better than simply making the sleep longer. I keep a short pause because the button state change has no request I could wait on. The local store variant has no server, so the extra wait stays behind the same null check that clearRequests already uses.

For the cloud failure cases, I stop using setJson with the failure body and install handlers that return a reply built by a small refusal() helper. The helper sets only the body to the fail message. Probably a handler gives more reliable control over what each request receives than a fixed JSON route, but I should check how FakeCloudServer treats both before relying on that. The test still expects reloads to stay at 0 and the alerts count to grow to 2 after the refused deletion.

In ContactsAreAddedAndEditedInPlace, typing "Bo <b>x</b>\n" with keyClicks sends the newline as a key event. The panel may handle that key itself instead of storing the text, so the test depends on key handling. I insert the string through insertPlainText instead. That puts exactly that raw text, markup and newline included, into the field before the done click. The test should still pin that the markup is kept as plain text, that one reload follows, and that the add panel closes afterward.